The application model carries too much at once. Per-workspace state (notes, tickets, reminders, history search, work-list history) lives on the same object as account, products and preferences. ContentView also holds the window-level behaviour. Views that only care about one workspace have to take the whole application model. That makes them harder to reason about and to test on their own.

Workspace-level state and actions should be reachable as one coherent unit that views take directly. History search should work from the workspace's business store instead of a bare path. The work-history tests should keep passing against the new shape.

Today the work-history tests build an `AppModel` and hand it straight to `WorkspaceView`. They reach history search through `model.search()`. The search itself is pointed at a workspace with `setWorkspace(q(workspace))`, a string path. So the view depends on the whole application model even though everything it uses is per-workspace: the search, the history list, notes and tickets. Account labels, products and preferences sit on the same object, and ContentView still carries timers and close handling that belong to the window.

The cause is that `AppModel` grew into a grab bag. I'm pulling the workspace-scoped part into a `WorkspaceSession` that `AppModel` owns and exposes as `session()`. The session creates its own `HistorySearch` from the environment's resolved data folder, and its own `WorkListHistory`. It also holds the refresh worker, which reads notes, tickets, reminders and volume proposals separately, so one bad note doesn't block the rest. `WorkspaceView` will take the session rather than the app model. That is the narrowest dependency that still gives it search and history. I considered having the view keep `AppModel` and reach through it. That would leave the coupling in place and gain nothing.

`HistorySearch::setWorkspace` will take a pointer to a `BusinessStore` instead of a path. The session already has a store for its refresh reads, so the search can share that view of the workspace instead of re-deriving it from a string. For a caller that builds a search directly, as `searchTargets` does, the store has to outlive the search's use of it. In the test a local `const BusinessStore store(workspace)` declared before the waits covers that. I should check that the session clears or replaces the pointer whenever the workspace changes, so the search never holds a stale store.

In this file the edits are mechanical. `WorkspaceView view(model.session())` appears in each of the three tests that build a view. Every `model.search()` becomes `model.session().search()`. The direct-search case constructs a `BusinessStore`. I'm adding the includes for `WorkspaceSession.h` and `MainWindow.h`, since the window-level behaviour that left ContentView probably lands in `MainWindow` and tests may need it. Other callers need the same treatment: the workbench tests already go through `model.session()` for save, sendNote, completeReminder and notes. ContentView wires its account button to `AccountController::accountLabelChanged`.

The tests should pin down that behaviour is unchanged through the new path. Archived years are still listed and open read-only. A search hit in an archived record still opens read-only. Searching "九十天" still returns the expected two rows with a positive line number and no error. `refreshNow(model)` still drives the session's refresh. The search must report at least one update and stop working within the existing 20000 ms timeout. That shows the session's search is wired to the workspace the app model was started with.